In the basket dialog, the phase and documentation-extension drop-downs stay enabled when the selected act has no phases or no extensions. The user can open an empty or meaningless choice. Each combo should be greyed out whenever its list has nothing to choose from.

When a line is chosen, ligneChoisie rebuilds c_activite, then c_phase from accesCCAM.getPhases, then calls remplirExtDoc to fill c_extDoc. Nothing ever touches the enabled state of these combos, so they look usable even when empty.

For c_phase the combo only holds phase labels, so enabling it on count() > 0 is enough. A null recordset gives zero items and disables it. c_extDoc is different: the index is set to indexOf + 1, which suggests a leading "none" entry. Its count would therefore probably never be zero, so I test !m_extensions.isEmpty() instead. I set both states every time the combos are refilled, so moving from an act without phases to one with phases enables the combo again.

While here, I'm dropping the block that calls setCurrentIndex(-1) when currentIndex() is already negative. It does nothing.

A test should select acts with and without phases and extensions and check isEnabled on both combos after each selection.